The split JPEG decoder cuts the Huffman codes into one part per thread and gives each thread a fixed index. If the system holds off any one thread, for example because the machine is busy, the whole decode waits on that thread's part while the others sit idle. The same happens in the colour-conversion bands. I want the work spread so that a slow or late thread delays only a small share of the decode, with the decoded picture unchanged to the byte. The caller should say how many threads to use, not how many parts.

Today `RunParts(count, work)` starts `count - 1` helper threads, each running `guarded(i)` for a fixed `i`, and runs index 0 on the calling thread. Only when a thread cannot be made does it fall back: the calling thread takes every index from `own` onwards. `Decode` clamps `parts` to the caller's number, so parts equal threads, and the colour-conversion step uses `bands = parts`. Each thread therefore owns exactly one slice of every step. The step ends only when the slowest slice ends. If the scheduler parks one thread for a while, that whole slice waits, and the other threads have nothing else to take.

The fix is to decouple the number of pieces from the number of threads. I'll turn the helper into `RunPieces(threads, count, work)`, built around a shared atomic `next`. Each thread, the calling one included, loops on `next.fetch_add(1)` until it passes `count`. A parked thread then holds up only the one piece it has. I keep the per-piece try/catch that records the first exception into `failure` and rethrows after the joins. When thread creation throws `std::system_error`, I just stop making helpers: the threads that exist drain the queue, so the old `own` bookkeeping goes away. Helpers number `min(threads, count) - 1`, so a step with few pieces makes no idle threads. Each helper still takes the caller's `TLoadStop` through `TLoadStopScope`.

I considered a longer-lived pool, but the header's comment on threads describes helpers made for the call, and a pool would bring lifetime questions into a loader. Helpers made per step are simpler, and that comment needs to say "for each step". The parts count becomes a small multiple of threads, `kJpegSplitPartsPerThread = 4` in the header. `Decode` computes parts as `codeBytes / minPartBytes`, clamped to between 1 and `threads * kJpegSplitPartsPerThread`, after forcing `threads` to at least 1. Having more parts means more cuts to resynchronise and more tails to fix up. Four a thread keeps that cheap while still balancing the load. The bands for colour conversion become `min(outputHeight_, threads * kJpegSplitPartsPerThread)`. That decouples them from the code parts, and the `min` means a short image never gets empty bands past its height.

Edge cases: `count <= 0` still returns at once, which matters for the tail step when `parts - 1 == 0`. `parts == 1` with `OwnFailed` still returns false. Each piece's work is independent given `i`, and the DC predictors are computed per part index between steps, so the order of execution can't change the result. That is the property the tests must protect. Exceptions from several pieces still keep only the first.

Callers have to move to the new meaning. The loader's `gSplitParts`, `JpegSplitParts` and `SetJpegSplitParts` become thread-named, `SplitDecode` takes `threads`, and the header's `Decode` comment and top comment describe parts as a few per thread, each thread taking the next. The loader's default, processors less one shared among running decodes, was already a thread count, so only the names change.

Tests should pin down byte-identical output across thread counts. The single-part reference now has to force one part, by passing `minPartBytes = jpeg.size()`, since one thread alone would now give up to four parts. The loop then runs over thread counts such as 1, 2, 3, 5, 7 and 10 with the small test part size, so there are more pieces than threads and the queue really hands them out. The loader tests just switch to `SetJpegSplitThreads`.